Packed GEMM can only add to or subtract from whatever is already in C, so a caller that wants C to start from zero has to clear it first. That is an extra pass over memory. The packed multiply should be able to start its sums from zero itself, so C need not be set beforehand. Existing callers must behave exactly as they do now.

Today the public GemmPacked wrapper checks the depth range, allocates a BlockRows × PanelDepth scratch, and forwards to the kernel table's GemmPacked. The kernels continue whatever sums are in C, adding or, with Negate, subtracting each term. A caller that needs a fresh product, probably the Crout trailing update, has to zero C beforehand. That is wasted work, since the micro-kernels could start their accumulators from zero on the first depth block.

I am adding a Fresh flag, defaulted to false in the declaration so current callers keep the accumulate behaviour. It is threaded through the TKernels function pointer and the templated kernels. In those kernels it applies only on the block where s0 == k0. The empty-depth case k1 <= k0 must still zero C when Fresh is set. This wrapper only needs to take the flag and pass it on. Tests should check that Fresh matches pre-zeroing C, for both Negate values, and that k0 == k1 with Fresh leaves zeros.